The comm worker thread and the toolkit-free dispatcher loop each use the standard mutex and condition variable directly, so how threads block, wake and time out is decided separately at each site. Both should share one project-wide waiting primitive with unchanged behaviour, so waiting is controlled in one place.

Today TZBCommThread holds a std::mutex and a std::condition_variable. run() waits on them for pending_ or terminated_, and after a failing line it pauses with a timed wait of DefaultTimeout that ends early when terminated_ is set. LoopDispatcher does the same in serveUntil, with a deadline-based wait, and in runAndWait, with a local mutex and condition. The timed waits are probably what I most want to own, but scattering per-platform tweaks over every site would be fragile, and so would swapping in condition_variable_any.

So comm/ThreadWait.h gets a WaitMutex that still works with std::lock_guard and std::unique_lock, and a WaitCondition offering wait, waitFor, waitUntil and notifyAll. The header switches to these, and the .cpp call sites follow. Because Terminated() and Stopped() are const, mutex_ stays mutable. Tests should pin down three things: Terminate ends the failure pause at once, serveUntil returns Predicate() when its deadline passes, and runAndWait still returns when Call throws.